The health certificate card should behave like the other certificate cards. Today it is not clear that its Preview and Print buttons print what the card shows, or that its Find button opens the certificate search and loads the chosen record. Users need both to work from what is on screen. An unsaved certificate must preview as one page, and Print must go through the preview and then the print step. Nothing may be written to or read from the archive, and the card's position must stay blank. A certificate picked in Find must fill the card and show its record number.

The general certificate card already has shared machinery. PrepareCertificate builds a PreparedReport from a card and a CertificateType, and the search opens from a card and loads the chosen line back into it. The health card, TfrmCertificato_Sanitario, has its own cmdAnteprima, cmdStampa and cmdTrova buttons and its own edits. I need to check that these buttons drive that same path, and I still need to look at what they do today. The card must print its current field values. It must not save first or reload from the archive.

For Find, I want the search to open through the certificate type itself. The existing test's call to OpenCertificateSearch(&card, type) becomes type.openSearch(&card), so the health card and the generic card go through a single entry point. That is better than the health card keeping its own copy of the search wiring. The search dialog should have the card as its parent and should report the archive as "certificato_sanitario". A double-click should fill every layout field, set lblPosizione to the record's position, and also fill the street address edit. That edit's object name is txtindirizzoRes with a lowercase i, while the report field is txtIndirizzoRes. That mapping is easy to get wrong, so the test checks it directly.

The edge cases sit in the prepared text. A certificate number typed as " 12 " has to come out trimmed as "Certificato n. / Certificate No. 12". Town and province join as "Roma  RM" with two spaces, and the animal name "Fido [cane]" passes through unchanged. Printing an unsaved card must not give it a position, so lblPosizione stays empty. The storage folder must stay free of files, which shows nothing was saved and nothing read.

The print test runs in CertificatePrint. Preview must open exactly one modal ReportPreview with one page. Print, with the print answer set to false, must record a modal call and then a print call, two calls in total. Then PrepareCertificate on the health card must give the texts above. In CertificateSearchTest I add a test that writes two records, opens Find from the health card, searches, and double-clicks the second line. It then checks that position "2", the field values, the address, exactly one modal and no messages all match.